The per-gun channels between the OCPP session and the gun threads have no bound given to either queue, so a gun thread that falls behind, or one that floods its send queue, can make them grow without limit. Every refused send also logs an error line, which can flood the log. Texts addressed to a gun are copied as raw strings and parsed again by the gun thread. Any answer whose messageID ends in a gun's digit goes to that gun, even when the gun never sent the CALL. Both queues should be bounded, with refusals logged at most once a second. A gun should be handed parsed messages, and only the answers it is waiting for.

Today `ocpp_gun_channel` default-constructs both `send_queue` and `recv_queue` as `queue_t<OcppText>` with no bound given. `enqueue_gun_recv_message` takes a `string_view`, makes a heap copy and pushes it. Its log lines wrongly say "enqueue_gun_send_message". `send_ocpp_message_by_gun` logs a LOGE on every refusal. The session already parses each incoming frame to route it, so handing the gun the text means it gets parsed twice. Routing also goes by the trailing messageID digit alone, so a stray or duplicate answer lands in a gun's queue even when that gun has no matching CALL.

I will give the channel fixed capacities: `kGunRecvQueueSlots` of 8, since the gun thread takes one message a cycle, and `kGunSendQueueSlots` of 32, since the session forwards one text per gun per pass. `recv_queue` will carry `OcppFramePtr`, so the session moves its parsed frame in and the copy goes away. I could instead keep the text queue and only add the bound. That still parses twice, and it keeps the out-of-memory path that the copy needs. A refused receive drops the message and returns -1. A refused send returns `GUN_SEND_REFUSED`. In the send case a transaction CALL stays on the resend list and gets another try, so the drop is recoverable. Logging goes through `LogThrottle`, one per gun, and reports how many lines it skipped. I am exposing `log_send_refusal` so other senders can share the same throttled message, with a `who` prefix to name the caller.

For routing I will add `gun_awaits_answer`, which scans the gun's `resend_list` for a node whose frame has that messageID. It must return false for an out-of-range gun. The session then needs to drop any answer with no waiting CALL and log that it did. The caller of `enqueue_gun_recv_message` and the gun thread's consumer both need a look now that the queue carries frames, not text.

Tests should fill the receive queue to 8 and check that the ninth push is refused and logged, with FIFO order kept ("r0" pops first). They should fill the send queue to 32 and check that the next send is refused and logged. They should also check that `gun_awaits_answer` is true only for the right gun and ID. A session test should confirm that an answer for gun 1 without its CALL is dropped with a log line.